The `poll --json` output has two gaps that matter to anything reading it by machine. First, a camera whose state byte the multiplexer does not recognise should come through as the raw number, not be dropped or rewritten. Second, a multiplexer that never answers and is demoted should say so in JSON. Its state should read "demoted" and its age should be null. Its cameras should show null, because zeros would look like "no alarm" for cameras nobody actually read. The run should end with exit code 2.

The tool tests already cover `poll --json` against the simulator. They check one object per multiplexer and cycle, the "ok" state, the version, and the start of the alarm array for multiplexer 1, which is checked only up to the value 46. The test for a multiplexer that does not answer covers only the human-readable run: "VER3: no answer" on stdout and "not every multiplexer answered" on stderr. The JSON form of either case is not pinned down. A consumer could therefore get a silently normalised state byte, or zeros for a demoted multiplexer's cameras, and no test would notice.

For unknown states I want the byte reported as it is. The JSON is the interface for scripts, and mapping an unfamiliar value to 0 or to some "unknown" label would lose the information a user needs to find out what the hardware meant. In the test I set camera 34's state byte to 0xFE with `SetCameraStateByte` and extend the expected prefix so 254 follows 46. For the demoted case, null is the honest value for both age and every alarm entry, since nothing was read. A 0 is a real state, so writing 0 would claim a safe camera. The bridge tests treat an unseen camera the same way, showing it as unknown or unavailable rather than as safe. The rendering of age and alarms for a demoted multiplexer probably needs a look in the JSON writer so that both come out as null.

In the existing demotion test I add a second run with `--json --cycles 1 --mux 3`. It asserts exit code 2, the fragment `"mux":3,"state":"demoted","age":null,`, and an alarm array that begins `[null,null,`. Checking only the leading entries keeps the test independent of how many cameras a multiplexer has.